The command-line tool gives up at once when no linker is plugged in. It exits with status 3, so a script that starts a dump, flash or verify before the device is connected just fails, and users have to poll and retry themselves. Every command that needs the linker should be able to wait for one to appear, either with no time limit or up to a given number of seconds. A Ctrl-C or other signal during that wait should end the run with the usual 128+N status, not the no-linker status. The help text and exit-status notes should describe this.

Today runOnLinker sets up the reporters and calls openLink(). When that returns false, status stays at CLI_NO_LINKER, closeLink() runs, and the process exits with 3. That one-shot open is the whole problem. There is no point where the CLI can hold on and let a device arrive, even though the program as a whole is clearly built to live with a linker that is not there yet.

The Linker object already seems to model this. Its open can report LinkState::Waiting, and it has a waitForLinker that takes a timeout and a keep-going predicate. So I want runOnLinker to use that object directly instead of the openLink/closeLink wrappers. The flow is: call linker().open(false). If that reports Waiting and the user asked to wait, call waitForLinker with the requested seconds and a predicate that stops once interrupted() is true. After that, decide on link.ready() rather than on the return value of openLink. I still need to check what open's false argument means and how waitForLinker reads a negative timeout. The intent is that a negative value means waiting for ever, so I store -1 as the default.

The option is --wait on its own or --wait=SECONDS. CLI11's add_option_function with expected(0, 1) and allow_extra_args(false) should accept the bare flag without swallowing the next positional argument, which matters because most commands take positionals. An empty value means for ever. A validator accepts only an empty value or digits and dots that strtod parses completely, which rules out signs, exponents and things like "inf". I register the option only for commands whose row is not withoutLinker, so commands that never touch a device do not offer it. Given gains wait and waitSeconds.

The edge cases are mostly about interrupts and status codes. If Ctrl-C stops the wait, the link is not ready. Without special handling the status would stay CLI_NO_LINKER, and then the existing "interrupted and not done" rewrite turns it into the signal status anyway. I still set CLI_INTERRUPTED explicitly when waiting was requested and interrupted() is true, so the intent is plain to read. If the time runs out, status stays 3, and the footer now says "within --wait's time". It also says a signal can stop "the job or the wait". link.close() must run on every path, including after a timed-out wait, and I still need to confirm that closing a link that never opened is harmless.

One subtlety: "1." or "." passes the character filter. "." fails because strtod consumes nothing, so end equals the start. "1." parses fine, and so does std::stod later. "1.2.3" fails because strtod stops at the second dot, leaving *end non-zero.

Tests should pin down several things. --wait with no value must leave positionals intact. --wait=2.5 must set the timeout. --wait=-1, --wait=1e3 and --wait=abc must each be a usage error with status 2. Commands without the linker must reject --wait. A timed-out wait must return 3. An interrupt during the wait must return 130 instead of 3. A linker that appears during the wait must run the job normally.